The crawl command can't be told to skip checking external links. Every crawl also checks links that leave the site, and that is slow and noisy when only the site's own pages matter. I want a `--no-external` option for `seo-site crawl` that turns this off, is listed in the usage text, and is kept in the crawl's saved settings. The web service also needs to start crawls from a form that has a URL field, an optional page limit and an optional depth limit. Bad input on that form should get a clear message in Chinese. The page limit for crawls anyone can start through the service should be capped.

Today `parse_crawl_options` treats `--subdomains` as a bare flag. It sets `settings.subdomains` and `limits_given` together, so it counts as a limit and is probably refused with `--resume`. The new `--no-external` is also a bare flag that only makes sense for a new crawl. I fold it into the same branch. When the name is `--subdomains`, I set `subdomains` to true. When it is `--no-external`, I set `check_external` to false. Either way I set `limits_given`. This needs a `check_external` field on `CrawlSettings`, and `settings_json` and `settings_from_json` have to write it and read it back. The test should pin the saved JSON with `"check_external":false` and check that reading it back gives the same settings. I'll also rewrap the usage text so the new flag fits.

For the service I'm adding `crawl_from_form`, which turns the URL, page-limit and depth strings into `CrawlSettings` or a message. Empty limit fields keep the defaults. An empty URL gets "请输入要抓取的网址。". I check the page limit with `number_in` against 1 to `kMaxServicePages`, which is 10,000 and declared in the header. I check depth against 0 to 1000.

It still needs a look whether `number_in` rejects text with trailing characters or a sign. Tests should cover an empty URL, a page limit of 0, `kMaxServicePages` itself and one above it, and a depth of 1001, so the boundaries are pinned down.